The marker tool has no free-hand drawing in the viewport. While it is active, dragging on empty space should draw strokes that close into pins and show with the scene. The strokes need to be erasable and undoable, and they should be forgotten when the page's table is replaced, so stale marks do not survive a new document.

The viewport input class owns the projection cache, the compute and interact contexts, and the controller, but it holds nothing for free-hand marks. EndTool only switches back to the selection arrow. The controller now has a pen layer to draw into, and the layer's pins are drawn through display lists. So the input class should own both the lists and the layer, with the lists built on the view and the layer bound to them. I declare pinLists_ before pen_ so that member order matches construction order. Then I attach the pen to the controller in the constructor. I expose Pen() and PinDrawing() so the command wiring can reach them: the runner needs the strokes for undo, and the lists take the pen style.

EndTool also has to clear the pen inside the scene's context, because clearing gives the display lists back. CancelTool keeps the strokes, since the tool stays chosen there. SyncFrame has to show the pins in the frame. A test on the layer should pin the removal order: strokes of the open pin go last first, then whole pins in reverse order of closing, and an empty layer reports false.